Tests that need a save to run against a faulty or unnamed-file-refusing file system currently swap a process-wide file system in and out. That hidden global state leaks between tests and concurrent saves. Each save should instead be handed the file system it uses, so tests stay isolated.

Right now the file system a save uses comes from a process-wide atomic pointer. SaveFileSystem returns whatever UseSaveFileSystem installed, or the system's own when nothing is installed. The test support header wraps that in SaveFileSystemInUse, an RAII guard that installs any given file system and restores the previous one on destruction. It works, but any save anywhere in the process sees the swapped file system while a guard lives. That rules out running such tests in parallel and hides the dependency from the save's callers. I'd rather pass the file system down explicitly: Form1, the test Window, RunBatch and RunBatchWith take a DSMod::detail::FileSystem& that defaults to SystemFileSystem(), so existing callers keep compiling.

With injection in place, the global pointer, SaveFileSystem and UseSaveFileSystem go, and so does SaveFileSystemInUse from the support header. Its users need updating. The stop tests pass mode.fileSystem into StopWindow, which forwards it to Window. The save-protocol tests drop the guard and presumably give the fault double to SaveCanvasBMP directly, which I still need to confirm. NamedTemporaryFiles can no longer be const, because the window takes the double by non-const reference. Tests should still pin down that each failing call leaves the old file and no temporaries, and that a stop in either named or unnamed mode leaves the folder unchanged.